Today the program can only read and set the pointer speed on its own 1..20 scale. That scale cannot hold the exact speed GNOME stores. As a result, a person's own setting is lost once the program changes it. We want GNOME's mouse speed saved exactly and put back exactly later. Malformed or foreign texts must be ignored.

GnomeSystemSettings maps GNOME's double `speed` key onto the integer 1..20 scale. A value like 0.6 may not survive that round trip. So I give it the exact pair the interface now requires. PointerSetting writes "gnome <speed>" to the last digit, or nothing when the schema or key is missing. RestorePointerSetting accepts only that kind with exactly one word that parses as a speed, and otherwise does nothing. A tagged text line is better than reusing the int scale because the other desktops need it too: X11 stores three integers and KDE stores one value per mouse. One text type lets the session store whatever the desktop has.

The test sets 0.6, takes the setting, and moves the speed with SetPointerSpeed(10), which leaves the key at 0.0. It then checks that several texts are all refused and leave 0.0 in place: an out-of-range value ("gnome 2"), "nan", a missing word, two words, another desktop's kind, and trailing junk. Finally it checks that restoring the setting gives back 0.6 with exact equality, and that a missing schema yields no setting.